The windowed program needs to turn a UTF-8 command-line argument into the core's Windows-1250 text, and to refuse names the code page cannot spell. The conversion sits in the terminal text boundary today, so only the console tool can use it. Both programs should share one check.

Today CoreTextFromArgument is declared in the terminal boundary header and defined next to TerminalMessage. It encodes with Utf8ToCp1250, decodes again with Cp1250ToUtf8, and returns nullopt when the round trip differs. That catches a '?' that stands for a missing character or a malformed byte, without rejecting a '?' the user really typed. The function depends only on the code-page conversions, not on anything about terminals. So I move it as it is into the Cp1250 header and its source, next to Utf8ToCp1250. That way the windowed program can call it without pulling in terminal code. The Cp1250 header gains <optional>. The terminal header drops it and gets a comment pointing to the new home.

The tests move from the TerminalText suite to the Cp1250 suite, which leaves the remaining terminal test covering only messages. The new test should pin down four things. "źdźbło" encodes to the expected bytes. A snowman gives nullopt, and so does a malformed sequence like "\xC3\x28". I also add a case the old test lacked: "co?.xmp" comes back unchanged, so a literal question mark is accepted. Callers in the console tool probably still include the terminal header alone, and I still need to check that they now include text/Cp1250.h too.